LoudnessLufs and MaxMomentaryLufs each repeat the same K-weighting, 400 ms block sizing and prefix-sum loop. The only real difference between them is the hop between blocks: a quarter block for the integrated measure, and 100 ms for the momentary maximum. Because the copies are separate, a fix to one can silently miss the other. The two measures should share a single block computation. Results must not change: integrated loudness still uses quarter-block hops, the momentary maximum still uses 100 ms hops, and silent or empty input still returns the silent value.

Today both functions K-weight the left and right channels and return kSilentDb when the weighted signal is empty. Both size the block as the smaller of the sound length and rate × 0.4 frames, build prefix sums of l² + r², and take each block's mean square as one subtraction divided by block. LoudnessLufs steps by max(1, block/4), collects the block values, and applies its gating. MaxMomentaryLufs steps by max(1, rate × 0.1) and keeps only the running maximum. Apart from the hop and what each does with the block values, the two copies are the same work.

I'll pull that work into a helper in an anonymous namespace. It takes the audio and a hop and returns the vector of block mean squares. I'm passing the hop in rather than letting the helper choose it, because the two callers really do differ there. A hop of 0 will mean "a quarter block". The block length isn't known until n is known inside the helper, so LoudnessLufs can't work out that default itself without repeating the sizing. MaxMomentaryLufs already knows its hop from the rate alone and passes it directly. I considered returning the prefix sums instead, but callers would then need block and n as well, which leaks more detail. The momentary path now stores every block rather than only the maximum, which costs a little memory but keeps one loop.

For edge cases: an empty signal now returns an empty vector, so LoudnessLufs checks blocks.empty() and returns kSilentDb. In practice that happens only when n == 0. Any non-empty signal gives at least one block, because block is at most n and the first window starts at 0. MaxMomentaryLufs doesn't need a separate emptiness check: with no blocks, loudest stays 0.0 and the existing final line already returns kSilentDb. A sound shorter than 400 ms collapses to a single whole-sound block for both callers, the same as before. The max(1, …) guard keeps the hop nonzero for very low rates. The gating and the LUFS conversion in LoudnessLufs are untouched.

Tests should pin down that the numbers are unchanged. Integrated loudness of a steady tone and of a signal with a loud burst inside quiet passages should match the current values. The maximum momentary loudness of a short burst should match too, so a slip in hop selection would show up. Empty input and all-zero input should return kSilentDb from both functions, and a clip shorter than 400 ms should still give a finite value.